JSON dialects are currently separate types, one per dialect, each carrying its rules as static members. That makes a dialect awkward to define, compare or extend: a new variant means a whole new type. I want a dialect to be a plain value describing its rules, usable directly as a template argument. Reading, checking, lenient skipping and canonical writing must behave exactly as they do today.

Right now `check_text` is templated on `class Dialect` and forwards it to `check_value`. `canonicalize` instantiates `Walk<Strict, CanonicalWriter>`, and the canonical writer's `string` and `key` call `c.string_body<Strict>`. `check` and `check_lenient` pick `Strict` or `LenientSkip`. Deeper in the walker, `CheckOnly` reads `Dialect::checks_number_range` as a static member in an `if constexpr`. So each dialect is a tag type whose rules are static members, and any new rule has to be added to every such type.

I'm making the dialect a structural value. The template parameter becomes `template <Dialect D>`, the two dialects become constants `kStrict` and `kLenientSkip`, and rules are read as `D.checks_number_range`. A concept over tag types would still leave one type per dialect, and so would a traits struct. A value keeps each rule as a field of a single description.

The `Dialect` struct must stay structural, with public, non-mutable members, so it can serve as a non-type template parameter. Its fields must also be usable in `if constexpr`. Every instantiation point has to switch together: `Walk`, `CheckOnly`, `check_value`, and the cursor's `string_body`, `scan_number` and `after_item`. The tree reader's `read_value`, `read_string_body` and `read_number` also change, as does the plan reader that skips unknown fields with `check_value<json::LenientSkip>`. Tests should pin that `check` and `check_lenient` still accept and reject the same inputs as before. They should also check that `canonicalize` output is unchanged, and that `out` is still restored to its prior size when the input fails.